Under ThreadSanitizer, the test with many connected client sockets starts a thousand readers on 64-bit builds. Their wake-ups saturate a small CI machine and starve the stop the test is meant to check. The scene should stay within what a sanitized CI run can bear.

TManyClientSockets sets kCount to 250 on 32-bit builds, because each reader thread reserves the default stack, and to 1000 everywhere else. Each reader polls its connection and wakes every 50 ms. A thousand of them under ThreadSanitizer is far heavier than without it. On a two-core CI machine that load can keep both cores busy for a minute and a half per run. The stop path then gets too little CPU, so the test measures starvation rather than stopping.

I keep the 1000 count for normal 64-bit builds so the suite still exercises a large fan-out. Only when __SANITIZE_THREAD__ is defined do I pin kCount to 250. That is the same figure the 32-bit case already proves workable. I gate it on the compiler's sanitizer macro rather than adding a runtime knob. A comment next to the 32-bit note will say why. Related work elsewhere makes Close wait only for a call actually under way, which fixes the scheduling side of the same symptom. The test itself is unchanged otherwise: it should still show the stop completing with every socket connected.